The body module can describe lofted parts and sample the rings of their skins, but it cannot turn those rings into a mesh. Every model that wants a skin has to append the vertices, stitch neighbouring rings into quads, close the ends and order the cells for dotted drawing on its own. The hand needs all of this at its own size, just as the standing figures do. I want one shared way to build skins from ring samples, so the figures and the hand get the same texture coordinates, rounded ends, outward-facing caps and dots that run along a part.

Today this file knows about parts, part centres, part rings and the front outline, but nothing about meshes. The header already declares the new skin pieces: a Cell with a column, a RingGrid whose vertex lookup wraps the segment index modulo segments, and a Tube with two poles. What is missing is the implementation. Keeping it next to part_rings and part_centre makes sense because those two are exactly what a tube needs, and a copy in each model builder would soon drift apart.

add_rings records the mesh's current vertex count as the grid's first index and then appends the rings in order. The texture coordinates go i/segments round the ring and r/max(1, rings−1) along it, so a grid of one ring does not divide by zero. band_cells stitches one band. Because vertex() wraps, segment i+1 at the last column closes the seam without a special case. add_tube builds a grid from part_rings and then places each pole 0.4 beyond its end ring's centre, in the direction away from the neighbouring ring's centre, so the caps bulge out instead of lying flat. It reads ring indices 1 and rings−2 and divides by rings−1, so it needs at least two rings. If two centres coincide, normalized is given a zero vector, and I probably want to check what that returns. add_rings also reads rings.front(), so it must never get an empty list. cap_faces winds the start fan (i+1, i, pole) and the end fan (i, i+1, pole) in opposite directions, so that both face out.

visit_cells is for dot drawing. Going ring by ring would produce dashes round the body, which read badly from the side. So it walks column by column, down one column and up the next, like a serpentine. The direction alternates on a count of the columns actually walked, not on the column index itself, so the up and down pattern stays alternating when parity skips every other column. When a column is walked upwards, each cell is given reversed as d c b a. That way its first two corners are always on the ring the walk comes from. Each cell also carries its column index.

Tests should pin down several things: the vertex count and the first index after add_rings; the wrap at the last segment; the uv values at both ends; the pole positions lying beyond the end centres; the cap normals pointing away from the axis; the visit order, including alternation under both parities; and the reversed corner order on upward columns.